Stopping the UART communication service can hang. While a host keeps sending without ever pausing for half a second, the read of an incoming message never ends, so the service cannot notice a stop. The same happens if the line's read settings did not take effect and a read sits in the kernel waiting for a byte that never comes. A stop request should get through within a bounded, short time whatever the line is doing, and the read should still return whatever it has collected so far.

Today UART_ReadString loops on a plain ::read of the descriptor and relies on the line's own VTIME time-out to end a message after a quiet spell. It only leaves the loop when read returns 0 or fails with something other than EAGAIN. If bytes keep arriving faster than the quiet period, read never returns 0. If the termios settings are VMIN 1 with no time-out, read blocks until a byte arrives. In both cases the caller has no chance to check whether it has been asked to stop.

I will keep the 0.5 s quiet rule the header documents, but time it myself with a steady clock rather than trusting the line. Before each read I will poll the descriptor in slices of at most 100 ms. Between slices I will consult a new optional stopRequested callback and return what has been gathered once it holds. Every byte that arrives pushes the quiet deadline back, and a poll time-out or EINTR simply loops. A poll error goes through the existing error branch, with got left at -1. Passing a callback rather than an atomic flag keeps the uart layer free of service state. A default empty function keeps existing callers working, and the header comment has to mention the 100 ms check. The service's read loop probably needs to pass its running state in, which I still need to check.

A test should run the service against a pseudo-terminal in two situations: a sender writing a byte every 20 ms, and a quiet line set to VMIN 1, VTIME 0. In both, it should assert that stopService returns within a bound. The sender must eventually release a stuck read so that a failing test does not hang.